The JTAG chain model calls each device's description a "spec": the struct, the Device member, the public per-device accessor, and the ParseDevice parameter all use that word. It reads as if the struct were a specification of the whole chip. In fact it holds what one TAP on the chain exposes: its IDCODE, its IR length and its IDCODE opcode. Tests and the profile-driven chain builder pick up the same wording. The wanted outcome is a purely nominal one: the type and the accessor should be named for the TAP they describe, and behaviour stays exactly as it is.

Today JtagChain keeps one JtagDeviceSpec per device inside its private Device struct, in a member named spec. The public accessor spec(i) hands that member back. Enter consults it everywhere: the IDCODE instruction on TestLogicReset, the IR mask in UpdateIr, and the IDCODE-versus-BYPASS choice in CaptureDr. Clock reads spec.irLength for the IR shift length. None of this is wrong, but the name claims more than the struct holds. It has three fields, and all of them are properties of a single TAP controller. "Spec" reads as the chip's specification, which is misleading once chains have several devices, for example the DP plus an FPGA.

I'll rename the type to JtagTapInfo and the member and accessor to tap, so that d.tap.irLength reads naturally. Another option is to keep the type name and change only the accessor. That would leave the mismatch in the header and in every call site that spells the type. I could also add a compatibility alias for the old name, but that probably isn't worth it; the users I know of are the tests and the profile builder, and I'll update them in the same change. In ParseDevice the out-parameter becomes tap, and the header comment that says "the spec" changes to "the device".

Nothing about behaviour should move. The constructor still fills idcodeInstruction from DefaultIdcodeInstruction when it is 0 and then calls Reset. ParseDevice keeps its checks and error strings, and still writes to the output only on success. The default constructor still builds the single DP entry from kDpIdcode and kDpIrLength with 0 for the opcode. Aggregate initialisation such as JtagTapInfo{kDp, 4, 0} keeps working because the field order and defaults are untouched. Beyond this file, the header, the chain tests, and the profile code that builds devices from the jtag_chain text all need the new spelling. Anything else in the project that names the old type or calls spec(i) will stop compiling, and a full build should catch those.

The existing tests should pin this down as they stand, changed only for the rename. The default-chain test checks that tap(0).irLength is 4 and that the DP IDCODE shifts out after reset. ParseDeviceCases round-trips parsed entries through a chain and checks idcode, IR length and instruction. The two-device helper exercises mixed IR lengths. If they all pass unchanged apart from the names, the rename has kept the IR and DR shifting intact.